`zelvo get` only accepts a single key. To see the values under several related keys, a user has to run `list` with a pattern and then `get` each key one at a time. `get` should also accept a pattern, matched the way `list` matches, and print each value next to the key it belongs to. It should support the same plain, `-0` and `--json` output styles, and it should report clearly when no key matches.

Today `get` looks a key up the way GETDATA does: upper-cased first, then exactly, then ignoring the case of a to z. With `--exact` it takes only the key exactly as stored. It prints the bare values, or with `--json` an array of them, and exits 1 when nothing is under the key. `list` already matches patterns, so I will reuse that matching instead of writing a second matcher. A pattern only applies when no key is found and the operand holds `*`, `?` or `[`, so an existing key that contains those characters still reads as a key. Because values from several keys are mixed together, each line needs its key. The plain form is key, tab, value. The `-0` form ends the key and the value each with a NUL. The `--json` form uses the `{"key", "values"}` objects that export already writes, so it should be checked that the writer can be shared. When nothing matches, the command exits 1 with the message "no key matches". The usage text and help in the verb table need updating to match.

The test reuses the listing fixture and adds tab2 with two values, w and x. `t*` should yield TAB's single value followed by TAB2's two lines, in store order. The `-0` test compares against an explicit length so the embedded NULs count. The JSON test should show that `tab?` matches only TAB2. A fourth test covers `none*`: exit status 1 and the exact error text. After the pattern checks, tab2 is removed so the later removal loop sees the same keys it did before.